Loading a saved document with many changes is slower and uses more memory than it should. The decoder allocates fresh storage for every change, every operation and every value, and the causal graph keeps a wide fixed record per change even though most of those fields are rarely read. Large histories therefore load slowly and hold more in memory than needed. Loading should reuse working storage and keep only a compact per-change record. Saved documents, change hashes and error handling for malformed input must stay exactly as they are.

Today `read_changes` builds everything from scratch for each change. It creates a new message optional, a new `dep_hashes` vector and an `ops` vector filled by `read_op`, and each `read_op` returns a freshly built `Op`. It then calls `localize`, which returns a new `Change`, and `encode_change`, which returns new `Bytes` for hashing. Values are worse. `ColumnReader::value` reads the tag and payload from the columns, writes them back into a temporary `Writer`, and then parses that buffer again with `read_scalar`. Every value costs a heap buffer and a second parse. Across a long history, all of this allocation adds up.

The fix is to keep one `Change` and one `Bytes` alive for the whole loop and decode into them. `value` becomes a function that writes into a `ScalarValue&` and switches directly on the tag. Tags 0 to 2 need no payload. Tags 3, 8 and 9 read an sleb, wrapping it as `Counter` or `Timestamp` for 8 and 9. Tag 4 reads a uleb and tag 5 reads an f64. Tags 6 and 7 read a length bounded by the remaining bytes and then the bytes themselves. For tag 6, if `out` already holds a `std::string`, I assign into it so its capacity is reused. Any other tag fails with "unknown value type". I still need to check that this accepts and rejects exactly what `read_scalar` did, so that malformed files behave the same.

I considered simply reserving inside the current `read_op`. That still allocates an `Op` with its key, pred and value for every operation. Reuse is the real win, but it carries a risk: a stale field from the previous op leaking into the next one. So `read_op_into` has to overwrite every field on every path. It resets `elem` and `origin_right` to `OpRef{}` before their conditional reads, resets `key` on the elem path, sets `value` to `Null{}` unless the action is put or mark, zeroes `increment`, clears `mark_name` and `mark_flags`, and clears `pred`. Per change, I reset `message`, clear `deps`, resize `ops`, and set `seq`, `start_op` and `time` explicitly.

This needs companions elsewhere. The loader needs `localize_in_place` and `encode_change_into`, which presumably exist beside their returning versions. `encode_change_into` must fully overwrite `bytes` so the hash matches what `encode_change` produced, and `localize_in_place` must rewrite the actor table and `table` the same way `localize` did. The sink receives a `SavedChange` that refers to `change` and `bytes`. Since both are now reused, I need to confirm that no sink holds those references past the call.

The graph side shrinks `ChangeRecord`. Actor and start op are packed into `op_actor`, and time, dependencies, message flag and tail move into a byte arena. `encode_document` must therefore use `r.actor()` and `r.start_op()` and fetch time through `graph.time(i)`. That call decodes the arena entry each time, so I read it once into a local and reuse it for both the delta and `prev_time`. `deps(i)` now returns a vector rather than a span, which the loop over dependencies tolerates.

Tests should round-trip documents and check that change hashes and saved bytes are unchanged. To catch stale state, a single change should mix ops: a string put followed by a delete (value must become null), a keyed op followed by an elem op, a mark followed by a plain put, and ops with differing pred counts. Consecutive changes should alternate with and without a message and differ in dependency count. An unknown value tag must still be rejected as malformed.